The header comment of the start-up benchmark states its goal and its explanation wrongly. It measures against the bare window and blames fonts the form needs before it shows. Restate the goal as a ratio to the same window showing a line in the program's face. Report honestly that on a loaded machine the goal is missed and by how much.

The header of app_startup_bench times Media's start against a bare Qt window program on a private X server and takes the median of alternating pairs. Today it names the goal as 1.5 times the bare window. It explains the excess mostly as the fonts the form's text needs before it shows, at about 1.45 against the same window showing a line in the program's face. That baseline is the fairer one, since it already pays for the font work. So I restate the goal against it, at most 1.2 times, and say the goal is not met on a loaded machine, at about 1.4 to 1.65 there with a wide range.

The fonts no longer explain the gap. The start maps the same libraries as the bare window, and most of its main thread's time goes to the dynamic loader, so the comment should say that instead. The limits are meant to stay just above today's figures. Whether the numeric limits and the baseline the code measures still match the new wording needs a look in the rest of the file. The rule that a message box in place of the main window fails the run stays as it is.